The entry window's mail buttons (one per mail box) and its two group buttons open dialogs that need to know which mail box or which person (the record's person or the partner) they are serving. Today nothing records that choice, so the dialogs cannot tell. Each press should leave that information behind for the dialog to read.

The form already keeps hidden labels as small state holders. buildStateLabels creates recordIdLabel, partnerIdLabel and the four mailIdLabels through addHiddenLabel, and connectButtons wires Command4, Command5, Command8 and the search list. The four Command6 buttons and Command9/Command10 have no handler in connectButtons. Label6 and Label8 are never created, so the mail-box index and the person marker have nowhere to live. I'll add two more hidden labels, lastMailButton for Label6 and groupPerson for Label8, declared next to the other QLabel pointers in the header. I'm keeping the hidden-label pattern and not adding plain int members, because the dialogs probably read these values the same way they read the existing labels. That still needs a check.

In connectButtons, each Command6 button at index i writes i as text, 0 through 3. Command9 writes "1" for the person and Command10 writes "2" for the partner. These handlers must run before the dialog opens. The handler order for on() is something I need to look at. A test should press each mail button and check Label6 shows its index, and press each group button and check Label8 shows "1" or "2".